During a space fight the player gets no feedback on how well the selected crew member is aiming. Nothing shows how far the worked weapon's shots reach or how widely they scatter. The weapon models on the player's rooms also stay still instead of turning and playing their animations. On top of that, the fight view's camera should follow the point between the two ships while every other view keeps the camera behaviour it already has. The fight should show the aim of the weapon the selected crew member works and animate the room weapons. All of this must be cleared when the fight ends.

Today the fight presentation only knows the player ship through `FightPlayerShipView`. That gives it the fight model, the selected crew slot and `weaponModel(const void* room)`, which returns only the first weapon model of a room's slot. The room is untyped and a second model is never reachable. `SpaceFight` is just a `GameStateHolder`. It keeps `mCameraAnchor` between the ships, but it has no way to hand that anchor to the camera. It also keeps no state for an aim display or for weapon animations.

The aim display needs a shape. I can derive it from the room's weapon projectile. The range is launch speed times lifetime: as far as a shot flies before it expires. The arc runs from `mSpreadWorstAim` at no aim down to `mSpreadBestAim` at full aim, driven by the room's `mAimValue` clamped to [0, 1]. A locked weapon gets a short, closed wedge instead. I'll draw it as three rings and a wedge with `LineStripMesh`, in a translucent colour. Rebuilding meshes every frame is wasteful, so I keep the last arc and range and rebuild only when they change. The sentinels for "never built" and "cleared after a fight" are distinct values. That way the state after `endFight` can't be mistaken for a real shape, and the next fight always rebuilds.

The aimed room is the one the selected crew member is working at. That lookup has many ways to fail. The slot can be -1, the member may be missing, not employed or dead, and the task may be absent, have no type, or not be in the Working state. Each case yields null, and then the display hides. I keep this as a private helper so the public `aimedRoom()` stays a thin wrapper over the selection.

For the weapons, the interface has to grow. It needs a typed `Room*` and a fixed pair of models, returning false when the room has no slot. It also needs a way to collect every slot's models so they can be reset at the end. Broadside weapons hang one model per side, while other weapons turn one model toward their aim. Model i plays the i-th prefab-bearing model record, or the first when there are fewer. I store the animation control per entity together with the name it was started with. Then a frame that asks for the same animation doesn't restart it. `PlayerShip` now implements `FightPlayerShipView` directly, so its header must include this one and override the new methods.

For the camera I considered making `SpaceFight` simply replace the anchor source. That would break the station views, which rely on the source installed earlier. Instead `SpaceFight` becomes a `CameraAnchorSource` that answers only `GameStateCamera::FightViewId` with `mCameraAnchor`. Every other preset goes to the previous source it was chained to, and it returns null when nothing is chained. Whoever installs it must pass the previous source through `chainAnchorSource`. I still need to check that the install point does this.

`endFight` must clear and rebuild the rings and the wedge so nothing lingers. It must set the cached shape to the after-fight sentinel and reset the weapon models, alongside the existing disconnects. Tests should pin `aimShapeOf` at aim 0, aim 1 and values outside that range. They should check that the fight preset returns the anchor while other presets delegate or return null. A worked, non-working or dead crew slot should give the right aimed room. And after `endFight` the meshes should be empty and the weapon animations reset.